When a task run with a time limit loses the race, it still keeps the result's callbacks alive. If the limit fires first, the slow task's closure still holds the value and error callbacks, and with them the promise, until the task finishes, which may be much later. If the task wins, the limit's work item can keep the timeout callback alive on the global queue. The result's state should be released once the race is settled, so a slow or abandoned loser no longer holds any reference to the result. Timeout, value and error outcomes must not change.

Right now `raceAgainstLimit` shares a `Race` object that holds only an atomic `settled` flag. Each side captures its own callbacks by value. The `DispatchWorkItem` for the limit captures `onTimeout`, and the closure passed to `Queue::execute` captures `onValue` and `onError` next to `task`. Whichever side calls `settle()` first invokes its callback, and the other side does nothing. The loser still keeps its copies for as long as its closure lives. Those callbacks probably hold the promise behind the returned result, so a timed-out task that runs for minutes keeps that state alive the whole time. `limit.cancel()` may also not release the work item's captures right away.

My fix is to move all three callbacks into the shared `Race` and have neither closure capture them. Only the winner, after `settle()` returns true, moves them out into a local tuple and resets the stored copies. The callbacks then die when the winner's scope ends, and the loser holds only `race` and, on the task side, `limit` and its own task. I use `std::optional` for the stored callbacks because lambdas cannot be default-constructed or reassigned. Resetting the optionals destroys whatever the moved-from lambdas still hold. `Race` therefore needs a constructor taking the three callbacks, and `make_shared` forwards them. I also need to include `<tuple>`.

Concurrency stays simple. `take()` runs only on the path that won the atomic exchange, and only once, so the optionals are never touched by two threads. The loser returns early without reading them. That covers both a limit that fires after the task has already settled and a task that finishes after a timeout. On the error path I call the taken error callback inside the catch block, so `std::current_exception()` still holds the exception.

The tests should still pin down the outcomes: a slow task under `performThrowing` throws `ktv::TimeoutError`, a fast task gives its value, and a throwing task reports its error. The timeout test can use a plain `EXPECT_THROW`. It can check `errorDescription()` on a directly constructed `TimeoutError` and expect it to equal `what()`. A useful further check is that a callback's captured object is destroyed before the slow loser finishes.